Some benchmarks measure memory and CPU with their own private helpers: reading the current and peak resident memory, resetting the peak, and summing process CPU time. The shared benchmark header offers only peak resident memory. These measurements should live in one shared place so every benchmark reads them the same way and the logic is not copied from file to file.

Today the shared header has only peakRssMb, which scans /proc/self/status for the VmHWM: line and converts the kB value to MB. A benchmark source in an anonymous namespace has its own statusMb taking any key, a resetPeakRss that writes "5" to /proc/self/clear_refs, and a processCpuSeconds built on getrusage(RUSAGE_SELF). So the VmHWM parsing exists twice, and no other benchmark can reach the reset or the CPU sum. I move all three into the header as inline functions and rewrite peakRssMb as a thin call to statusMb("VmHWM:"). That keeps its behaviour without a second parser, and I don't rewrite statusMb around peakRssMb. The header then needs sys/resource.h for rusage.

The old benchmark file drops its copies and pulls in the shared ones with using-declarations, so its call sites stay as they are. Behaviour carries over unchanged: statusMb still returns 0 when the key is missing, and resetPeakRss reports failure through the stream state, for example on kernels that don't allow the write. Other benchmark files with similar local copies probably exist and still need a look. A test could check that peakRssMb matches statusMb("VmHWM:"), that it is not below VmRSS, and that an unknown key gives 0.